When several muraltoctl processes add groups at the same moment, some groups can be missing afterwards, either from the group list or without their data folder. Every concurrent `muraltoctl group add` should succeed, and every new group should appear in the list with its folder created, so scripts that run commands in parallel can rely on the result.

The existing concurrent-writers test already checks that parallel settings commands keep every change, but nothing covers group changes. Adding a group touches two things: the group list in the shared store and a folder under Data named after the group. If two adds each read the list, append their own group and write it back, one can overwrite the other. I need group add to go through the same held-lock, read-fresh-then-write path that the settings commands probably use, rather than writing from a snapshot taken when the process started. Whether the current code does this still needs a look.

The test should start sixteen `group add g$i` commands in the background, wait on each job, and fail if any exits non-zero. Before that it lists groups once, so the store exists and there is one starting entry. It then expects seventeen lines in the list. For each group it checks for its name followed by a tab somewhere in the list, since matching just "g1" would also match "g10" through "g16". It also checks that Data/g<i> is a directory.